For a sundial on a polar plane (style lying in the plane), Psi computed from latitude and inclination comes out as a tiny positive or negative value instead of exactly zero. Its sign flips the sub-style half a turn and with it every drawing that follows it. Such a plane should always be treated the same way, with the style just above it.

Coordonnées_CHE computes Psi as AsinD of sinD(Phi)·cosD(Z) − cosD(Phi)·sinD(Z)·cosD(Dg), and then replaces it with 1e-7 only when it is exactly zero. For a polar plane the two products should cancel, but in floating point they leave a residue of about ±1e-15 degree. That misses the equality test, and its sign, which is only noise, later turns the sub-style by half a turn. The fix is to compare against a tolerance instead of equality: any |Psi| under PsiDansLePlan (1e-9 degree) becomes +1e-7. I declare that threshold in the header, next to the function's doc, so the rule is written down in one place.

The 1e-9 threshold sits well above the rounding residue. It also sits below the substitute value 1e-7, so a Psi already at 1e-7 is left alone. Genuine planes barely off polar, with |Psi| below 1e-9, are also pushed to +1e-7, which I accept. A test should take a polar plane built from latitude and inclination, check Psi is exactly 1e-7 whatever the sign of the residue, and check the sub-style direction is stable.